The viewer's tests cover Phong shading, opacity maps by brightness and mirrored tiling. They do not cover three material behaviours the viewer should honour. A metal-shaded ball (shading mode 4) should get its highlight in its diffuse colour, not in white. A black specular map should take the highlight off a shiny ball. An opacity map flagged to use its alpha channel should cut by alpha rather than by brightness. Without tests, a regression in any of these would go unnoticed. Each should be checked against a real screenshot on every build.

Today the shading tests build their models inline. Icosahedron makes a shiny black ball in one smoothing group with a chosen shading mode, diffuse colour and shininess, and its material carries only what materialChunk gives it (the colours and shininess) and the 0xA100 mode chunk. OpacityMapsAndMirroredMaps builds its red-in-front-of-blue scene inside a loop over `cut` and adds the 0xA210 opacity map only when `cut` is set. Neither helper can give a material any extra map chunk from the outside. Because of that, every new map behaviour I want to test would mean copying a scene.

So I'll give Icosahedron a trailing `maps` argument that defaults to empty and add each chunk to the material before the mode chunk. I'll also lift the two-quad scene into a helper, InFront, that takes the maps for the front material. The cut0 and cut1 files in the existing test then become two plain calls to it, with no change in what they contain. Callers that don't pass maps still get the same bytes as before, so the existing Phong expectations stay as they are.

For the new cases I could write three separate TEST_P bodies, but they would share everything: write a model, run the viewer headless at 300x300 with a screenshot, read the PNG. What differs is how the files are written and what is checked. I'll describe each case as a struct holding a name, a writer and a check function, and combine the cases with kBuilds. Each case then runs on every build, and adding a case later is one entry. LookCase needs a PrintTo so the parameter prints readably, and I'll pass CaseName<LookCase> for the test names. I still need to check that CaseName handles this type, and that Writer, Convert, Brightest and Hue exist with the signatures I'm assuming.

Metal case: a red ball (200, 0, 0) in mode 4. Phong would make the brightest pixel near white. Under metal the brightest pixel should be red in hue with r above 200. I'll find the brightest pixel by sum of channels and print its components if the hue check fails. The edge case here is a highlight that saturates all channels. That would read as not red, and failing on it is exactly the point.

Specular map case: the shiny black Phong ball, which otherwise lights past 200, gets an 8x8 black image as its 0xA204 map. The brightest pixel should stay under 100. The threshold leaves room for ambient or antialiasing while still catching a highlight that ignores the map.

Alpha opacity case: a 96-wide image made of three 32-pixel bands, black opaque on the outside and clear white in the middle, used with flags 0x40. Read by alpha, the middle is clear, so the hues along the row should be "b r b r b". Read by brightness instead, the black outer thirds would be cut out and only the middle would stay red. The two readings give clearly different hue sequences, so the test tells them apart. The image needs the alpha preserved, so I'll quote the rgba colour to ImageMagick.

All three cases run with the viewer wrapper env -u DISPLAY and "none", like the other shading shots. I'll assert a zero exit status before checking, so a crash reports stderr rather than a missing PNG.